Parsing a long pasted text into the token list is slower and peaks higher in memory than it needs to. The list keeps regrowing while it fills, and each regrowth copies everything read so far. Long pastes should fill the token list without these repeated regrowths.

Today `EqParser::Parse` clears the tokens and reserves the smaller of `text.size()` and `kReservedTokens` (256), then hands the text to `EqTokenizer`. Short texts never regrow. For a long paste the reserve covers only the first 256 tokens, so the vector doubles repeatedly while the tokenizer pushes. Every doubling copies the whole buffer into a new block, and that touches roughly twice the memory the final list needs.

A text has at most one token per byte, so reserving the full `text.size()` is a hard upper bound and removes regrowth entirely. I could raise the cap instead, but any cap still regrows past it. Over-reserving for sparse texts costs little, because pages that are never written are probably never mapped in. With the cap gone, the `kReservedTokens` constant has no use and goes too, and I reword the comment to match. Empty text reserves zero, which is fine. A test should check that parsing a long text leaves capacity unchanged from reserve to end, meaning no reallocation happened. It should also check that the parsed tokens are the same as before.